The transfer handler tests have grown hard to maintain. Almost every case spells out the full JSON request body for a library move by hand. Several tests repeat the same steps to look up the changer and overwrite a slot's media tag. The empty-tag, stale-tag and failed-move scenarios are spread over small tests that each start from scratch.

I want the suite tightened so each scenario reads as intent, not boilerplate, and keeps covering the same behaviour. I also want it to cover a destination slot number too large to fit in an integer, which is not checked today.

Today the transfer tests build every request as a raw string literal, for example a serial_number of LIB-1, a media_tag, a from and a to. The slot-check table alone repeats that shape seven times. The empty-tag and stale-tag tests also each fetch the changer "LIB-1" through Tape_Controller::instance()->impl(), pull out its id, and call set_media_tag, three times over. Nothing is wrong with the behaviour under test. The cost is noise: the one field that matters in each case is buried in the JSON. When all the bodies look alike, a typo in a serial number or a slot is easy to miss.

I'll use a shared move_body helper in the tapectl_test support, taking the tag, from, to, and an optional serial that defaults to LIB-1. That lets the table read as "T0003L9, 30 → 40" and so on. Because the helper returns a std::string, the table's body field has to change from const char* to std::string. I'll keep the field-order table as literal JSON on purpose. Those cases exist to feed malformed and out-of-range values such as 1e300 and the int64 minimum, which a typed helper can't express. In that same table I'll add a "to" of 99999999999999999999, which overflows int64. The test should pin that it is refused with the same to_msg as the other bad targets, not wrapped around or accepted.

For the repeated tag writes I'll add a small fixture method, set_tag(slot, tag). It uses ASSERT_TRUE inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed lookup would let the test go on with a stale inventory.

I'll merge the empty-source, stale-tag and empty-target tests into one sequence against a single open_sample. The order matters. The empty source in slot 8 must come first, and expect_untouched must still hold after it, because the 400 changes nothing. Next, slot 8 is tagged GHOST1 and the robot refuses the move with 500 "Failed to transfer media". Slot 8 must keep GHOST1 and slot 5 must still read "<null>", so the failed move is not recorded. Last, slot 5 is blanked and T0003L9 moves 3 → 5 with a 200. That runs last because it changes the inventory that expect_untouched checks.

The no-inventory test and the hardware-fault test use the same body, so one test can cover both. First, before open_sample, the move gets a 400 "Source slot doesn't exist". Then the sample is opened with a library whose transfer op always fails in hardware ("times": 1000). The move must then give 500 with the library untouched. I considered merging the happy-path porter round trip too, but it reads fine as is once it uses move_body.

The tests should still pin every status and message they pin now. They should also pin the log lines for the slot checks, including which rows expect the request dump "'{". Finally they should pin that nothing moves except in the last step of the tag sequence. I still need to confirm that move_body produces JSON the handler parses identically to the old literals. The handler may or may not care about whitespace; probably it doesn't, since parsing goes through json_spirit.